Once the first form is beaten and the lift arrives, its wreck falls, but nothing happens during the fall. It should throw a medium blast at its centre every 16th tick of the fall, and only while it is on screen. Without this the collapse looks flat. Off-screen it should stay quiet so that it does not fill the effect pool with blasts nobody sees.

The change sits in the airborne phase of the beaten first form. After AREA42_LIFT_ARRIVED and a beat, the object is airborne and counts `ticks` until it lands, and the landing throws its own burst. The falling branch probably spawns no effect before that. I'll add a check inside the fall: when the tick count is a multiple of 16 and the object is inside the view, spawn a kind 1 effect with zero speed at x, y + body_dy. I want to reuse the existing view test and effect spawner rather than write a new visibility rule, so the rule stays the same as for other objects. The tick I test against is the value before the update, and the first blast comes at 16, not 0.

The test drives the fall for both view states. It finds new effects by comparing pool state before and after each `run_object` call, and it stops before counting the tick on which the object lands, so the landing burst is not counted. It matches effects on kind, zero speed, exact x and a y within 1e-9 of y + body_dy. In view it expects blasts at 16, 32, 48, 64 and 80, which means the fall itself has to last past tick 80 and end before 96. Out of view, with view_offset_x at 0 and the wreck right of x 700, it expects none.